Loading a new picture throws away the scale the user set on the previous one. The line returns to its default place, which is fine, but a scale segment and its length in metres, calibrated once for a series of photos from the same setup, must be redone each time. The scale should survive when it still fits the new picture. When it does not fit, it should return to its defaults, and the user should be told.

Today the only way to place the points on a new picture is pointsParDefaut. It puts the origin at the centre, the direction at 4/5 of the width, and the scale segment across the lower quarter, so PointRepere[bsEchelle1] and [bsEchelle2] are recomputed from the new width and height on every load. longueurEchelle defaults to 0.01 m. I will add a placing step that runs after the new picture's size is set while the old points are still held. It saves the two scale points, calls pointsParDefaut, and puts the saved points back when both lie in a QRect(0, 0, LargeurI, HauteurI). Otherwise it also resets longueurEchelle.

For that reset I want one named default, kLongueurDefaut, that both the member initialiser and the reset use. That way the settings default and the reset value cannot drift apart. The segment and its length have to move together: keeping a length while the segment is moved, or the reverse, would give a wrong calibration. The method returns false only when a previous picture's scale had to be reset. The caller, probably Reset taking an imagePrecedente flag, uses that to tell the user through the replaceable informe callback. A first picture gets the defaults and no message.

Tests should cover three cases. A scale inside a picture of the same or a larger size is kept along with its length. A scale that lands outside a smaller picture falls back to the default segment and 0.01 m, and the method returns false. With no previous picture the method always returns true.